The text box tests pass without proving much, and some of what they should pin down is unchecked. The context menu test finds entries by their translated, mnemonic-laden labels and never asks whether each entry does what its shortcut does. The input method test passes on any repaint, not on a caret drawn where the input method's window is told it stands. Ctrl+V with an empty clipboard may lose the selection, and a long unwrapped right-to-left line laid out in pieces may not start at its right end. All of this should be checked, and any failures fixed.

Today `contextMenu` finds menu actions by the text before the tab, such as "Cu&t" or "&Undo", and compares a comma-joined list of the enabled labels. That ties the test to the English wording and its mnemonics. It also checks only three moments, and it never asks whether Paste, Redo or Delete actually act. I'd rather find each action by what follows the tab: the shortcut, built from `QKeySequence(key).toString(QKeySequence::NativeText)`. The test then says directly that a choice does what its key does. My `choose` helper triggers the action and returns whether it was enabled. I expect a disabled choice to do nothing when triggered, and the later box contents check that it did not.

The sequence walks the enabled states through every step. It first selects "ab" with Shift+End and presses Ctrl+V with an empty clipboard, and the selection must survive. Then Paste and Undo are off while Cut is on, and Cut empties the box. On an empty box Copy, Delete and Select All are off. Two pastes give "abab". Undo and Redo are on, and a second Redo is off. Select All, Copy and Delete then empty the box and leave "abab" on the clipboard. If the widget replaces the selection with nothing on an empty paste, that is a fix in the box itself, not in the test.

The `inputMethod` test compares a grab before and after composing, so any repaint passes. It also only requires the caret to move more than 10 pixels. I want to show that the caret is drawn inside the preedit, one pixel or so wide, at the spot reported through `Qt::ImCursorRectangle`. That spot should be `caretBefore` plus the monospace advance of "xy". The clean way is to compose the same "xyz" twice, with the Cursor attribute's length 0 (hidden) and then 1 (shown), and grab both. Everything else is identical, so the pixels that differ are the caret. I take their bounding rect and how much darker they got. The rect must sit within 1 pixel of the told position, converted from widget to viewport coordinates, and be at most 2 wide, and `darker` must be positive. The failure message prints all the numbers.

That comparison only works if the caret is painted steadily. So `initTestCase` sets the cursor flash time to 0, and it activates the window and waits for it to be active. A box in an inactive window may not draw its caret at all, and a blinking one could be off in one grab and on in the other.

For right-to-left text, the kerning test already covers a short line. A long unwrapped line is probably laid out in pieces, and the risk is that the pieces are placed left to right, so the line's start ends up at the wrong edge. I set "שלום " repeated 900 times in a box with no wrap width and select the first word, `{0,0}` to `{0,4}`. Then I count highlight-coloured pixels on the caret row in the 20 pixels left of `characterRect({0,0})`. More than 5 means the first word shows left of the caret, which holds only if the line starts at its right end.

Edge cases: the left scan is clamped at x 0. The menu helper returns false if no action names the key, so a missing Redo entry fails rather than passes. Tolerances are 1 pixel for rounding of advances. If these checks fail, the caret painting for preedits, the empty-paste path and the placement of pieces in right-to-left lines all need a look.